The Modbus client today builds the user-facing Russian error text itself, deep inside each exchange. Callers should instead get back a plain result code plus what they need, such as the exception code, the decoded count and whether it was a write. The wording should live in one text table. This lets the client be tested, and its results checked, without comparing message strings. The module scan must keep probing and identifying modules exactly as it does now.

The client currently turns each rtu::Verdict into a QString in replyFailureText. That function even varies the wording for wrong-address replies depending on whether the exchange was a write. The client also keeps a thread_local attempt counter for withRetries, so transport, retry and presentation are all tangled in one class. I am moving the exchange-shaped helpers (probeRegisters, readRegisters, readModuleRegisters and the write variants) out into free functions in a modbus namespace, declared in a separate exchange header. The client itself then returns a code-based result. The free functions fill ReadExchange/WriteExchange with the error text from the table, so existing callers keep their semantics.

Here in the module scan only the calls change. identify's read lambda and the firmware-version probe in run now go through modbus::probeRegisters, passing the client and the same timeouts: 3 * waitMs and waitMs. The errorCode check after the probe must still work, so the free probe has to set x.errorCode on an exception reply as the member did. The other users need the new include too. Tests should pin that the codes and exception numbers come back intact, and that a failed read leaves the registers untouched.